When no sustain loop can be found, the explanation misstates where the sustain ends. For a region starting at 0.100 s it says the sustain runs to 2.000 s, but the span actually searched ends at 1.700 s. The message should report the real span so users can judge why no loop fits.

The "no sustain long enough" message names the asked loop length and the span the sustain covers. For the case with regionStart 4410 and a shortest loop of 200000 frames, the start (0.100 s) is right, but the end comes out as 2.000 s, the end of the note. The search apparently stops earlier, at 1.700 s, probably because the sustain span is bounded by something other than the note's end. The cause is likely that the message takes its end from the note rather than from the bound the search itself uses. I still need to confirm exactly where that 1.700 s bound comes from.

The fix is to build the text from the same end value the search uses, not to special-case early starts. The other expectations pin this down. Regions starting at 1.814 s and 1.995 s still report 2.000 s, and the 6.80 ms case keeps its formatting, so the end must follow the real bound wherever it falls. The test only changes the one expected string, to 1.700 s. Every other case stays as it is, which shows that nothing else in the wording moves.